Calls a page makes before the channel's socket has arrived are kept in a separate early-call list. When the socket arrives, they are resent one by one. This duplicates the queueing the outbox already does for a socket that is full. It also leaves two flags, "connecting" and "failed", that have to be kept in step. The page side also has its own file-reading helper, copying one that belongs with the wire code. Early calls should wait in the same place as every other unsent call. They should leave in order once the socket is up and fail the same way as any other send.

Right now `PageChannel` tracks its state with three things: a `connecting_` flag, a `failure_` pointer and an `early_` vector of owned strings and descriptor lists. `call` moves each message into `early_` while connecting. `connected` then moves that vector out and runs every entry through the private `send`, which calls `outbox_.send` and reacts to the result. `fail` has to clear `connecting_`, `early_` and the outbox together. Separately, `answer` reads descriptor-backed replies through a local `read_all` loop over `pread`.

The early list is a second queue next to `outbox_`, and the two do not cooperate. Draining it means one `outbox_.send` per held call. If one of those sends fails, `fail` runs partway through the loop, and the loop then keeps handing the rest to `send` on a channel that has already failed. That only works out if `fail` happens to return early on its guard. It is easier to reason about one queue that is flushed once. The socket descriptor itself can tell us whether we are connected. It is -1 until the shell's answer brings it, and probably again after a failure, so `connecting_` can go.

So I'm giving the outbox a way to hold a call without a socket, `hold(message, fds)`. `connected` then does a single `outbox_.flush(socket_)`. `send` turns into `sent(SendResult)`, which only interprets a result: it installs the write watch on WouldBlock and calls `fail` on Failed. `call` and `connected` both pass their results through it, and `on_writable` keeps its own handling. I considered keeping `early_` and draining it with one flush, or keeping `send` and making the loop stop after a failure. Both keep two queues whose order and clearing must stay aligned. Putting everything in the outbox also keeps held calls ahead of later ones. Because the outbox copies what it holds, `call` can take a `std::string_view`, and `invoke` can pass its encoded message as a const string without moving it.

Edge cases to watch:
- `hold` can refuse a call, perhaps over a size or descriptor limit; I still need to look at what `Outbox` enforces. When it refuses, the channel fails with "the call could not be sent". The call's `Pending` is already in `pending_` by then, so `fail` must reject it.
- `flush` on an empty outbox has to return Sent, or every connection with no early calls would misbehave. I need to confirm that in the wire code.
- A flush at connect time that hits WouldBlock has to arm `write_watch_` just as a send does, and routing it through `sent` gives that for free.
- If the connection itself fails, `fail` clears the outbox, and the held calls go with it, which is what we want.
- `call` keeps its `failure_` check before inserting into `pending_`.

For reading replies, the wire layer's `read_at(fd, data, size, offset)` replaces `read_all`. Its arguments run size then offset, the reverse of the old helper, so the call site in `answer` needs care. I should confirm that `read_at` retries on EINTR and returns false on a short read, as `read_all` did.

Tests should cover these cases:
- Several calls made before the socket arrives reach the shell in order and are settled.
- A socket that never connects rejects every held call.
- A held call larger than the outbox will take rejects cleanly instead of hanging.
- A flush at connect that blocks finishes later through the write watch.
- On the wire side, `hold` followed by `flush`, and `flush` on an empty outbox.
- `read_at` reading a reply at a non-zero offset.